The declaration controller is named `Frm402`, a name taken from the old form that says nothing about its role. It also sits beside the Qt dialog, `Frm402Dialog`, and is easy to confuse with it. The controller should get a descriptive name, the dialog should take the form's name, and behaviour should stay the same.

In this test file, `createAndSave` and `createConsistent` each build a `declaration::Frm402` on the session. They call `nueva`, choose the RUC with `CmbRuc_Click`, and accept the period. `Frm402` is the non-UI controller. The Qt wrapper is `ui::Frm402Dialog`, which holds one as `ctl_`. I am renaming the controller to `declaration::DeclarationForm` and moving its header to `declaration/declaration_form.h`. The dialog takes the bare `Frm402` name, and its header becomes `declaration/ui/frm402.h`.

I am doing a plain rename, with no alias kept for the old name. An alias would leave two names for one class. It would also collide with the dialog's new `Frm402` name if both were ever in scope. Every user has to change: the tests, the CLI commands including `withOpenDeclaration` callbacks, the benchmark, and the dialog. Methods such as `nueva`, `CmbRuc_Click` and `aceptarPeriodo` keep their names. Behaviour does not change, so these tests should pass as they are and need nothing new.